Several test files each carry their own copy of the same two chores. One is listing the stored .OPT design files in a set of source folders. The other is building a design with the program's start settings, by clearing it and then applying the defaults. The copies have already drifted: one sorts its list and another does not. These chores should live in one shared test helper, so every test sees the same files in the same way and the same starting design.

In this round-trip test file, storedDesignFiles walks "/examples", "/examples/designed", "/tests/data" and "/data" under KIRO_SOURCE_DIR. It strips the leading slash with folder + 1 and keeps entries whose extension is ".OPT". It does not sort them. The packet tracer test has its own exampleDesigns, which covers only the two examples folders and does sort. Several sample-design and benchmark helpers repeat clearLensSystem plus setDefaultSettings. I am moving all of this into a shared test support header: a function that lists design files in folders given relative to the source dir, one that lists the example designs, and one that returns the start design. Those names are what call sites will use.

Here the test asks for the four folders by relative name, so the slash trick goes away. Since directory_iterator order is unspecified, the shared lister should probably sort. That makes SCOPED_TRACE output stable, and the round-trip test does not depend on order. The extension match stays case-sensitive ".OPT", as it is now. The ASSERT_GE floor of 20 files still guards against an empty or wrong folder list. The other test files switch over to the same helpers.